Two problems with log rotation at session start. First, a process that starts a session before its log directory exists, and another after it is created, can rotate the same log twice. The same happens when one start spells the path relatively and another absolutely while the directory is missing, because "first time this process" is decided per spelling. Second, a very large backup count makes rotation crawl, since every possible backup number is checked. Each log should be recognised once per process however it is spelled. Rotation should cost only as much as the backups that actually exist.

Today rotation_key splits the log path by hand into a parent and a file name. It runs std::filesystem::canonical on the parent and, when that fails, keeps the parent exactly as written. canonical fails whenever the directory does not exist yet. So a first start with "logs/qz.ndjson" before "logs" exists is keyed as the raw relative string. A later start, after the storage has created the directory, is keyed as the resolved absolute path. rotation_first_time_this_process then answers true twice for one file, and the log is moved aside a second time in the same process. A relative and an absolute spelling of a missing directory also never meet.

I want one key that does not depend on whether the directory exists. The plan is to make the path absolute against the current directory and normalise it lexically, so "./", "..", and duplicate slashes fold away. Then I resolve the parent with weakly_canonical, which follows symbolic links as far as the path exists and keeps the rest lexically, and join the file name. Before the directory exists the key is the lexical absolute path, with the part that already exists resolved. Afterwards it is the resolved one, and the two agree unless a link sits in the not-yet-existing part. I won't canonicalise the whole path, because the log file itself may be a link or may be absent, and the earlier code only resolved the parent too. If absolute fails I fall back to the string as given. A path with no file name after normalisation, such as a trailing slash, just returns the normalised path.

The rotation loop walks k from the backup count down to 2 and calls storage.exists on every k-1. With a count in the billions that is billions of probes before the log is even renamed. Rather than capping the count, which would change what the configuration means, I'll list the log's directory once. From the listing I collect the numbers 1..n-1 of backups that are really there, sorted, and rename them highest first to number+1. Then the log becomes backup 1. Going highest first, and only over existing numbers, gives the same result as the old descending walk, including when there are gaps. The unlink of backup n stays as it is. The +1 cannot overflow, since every number collected is at most n-1.

The matching has to accept only the spelling path_with_backup_suffix produces. That means the file name, a dot, then decimal digits with no sign and no leading zero. I check the leading zero before parsing and require from_chars to consume every character. Otherwise "qz.ndjson.01" would be renamed as if it were backup 1. Listing entries may come back as bare names or with a directory prefix, so I compare only the part after the last slash. A bare log name lists "." and a log directly under root lists "/". An empty file name, or a directory the storage can't list, yields no backups. The log is still renamed to backup 1 in that case, and failures stay ignored as before.

The header comment needs to describe the new key, and it needs a declaration for the backup listing so tests can reach it. The rotation description there still holds.

Tests should pin several things. A start before and after mkdir of the log directory rotates only once. Relative, "./" and absolute spellings share a key. A huge backup count rotates promptly. Gapped backups shift correctly. Names like ".01", ".+1", ".abc" and numbers above the count are left alone.